The start-up and fatal-error tests build their temporary output paths from the process id, which pulls in a POSIX-only header. The paths should just be fixed names under the test temp directory, so the files a death-test child writes are the same files the parent reads back, and the tests no longer need that header.

Today outputFile and the broken-shader fixture directory in the start-up tests, and the output path in ReportFatalError, all put std::to_string(::getpid()) in front of the name. That is the only reason unistd.h is included. The paths feed EXPECT_EXIT blocks: the child redirects stdout to the file with freopen, and the parent then reads it back. If the death test runs in the re-executing style, the child probably runs the test body again in a new process. It would then compute a path with a different pid from the parent's and write where the parent never looks. Even if that is not the case here, the pid only makes the files harder to find and ties the tests to a POSIX call.

So I drop the pid and keep names that are still distinct within one run: "startup_" plus the case name, "startup_broken_" plus c.name, and "report_fatal_error.txt". Both files lose the include. One trade-off is that two copies of the binary sharing one TempDir could now collide. I accept that because TempDir is per run in the usual setups. The tests should still pin down the captured stdout and the exit status for each broken-shader case.